While the show runs, the viewer can only watch it or quit. They cannot pause it, switch between the window and full screen, grab a screenshot, or start partway through. Those controls are wanted because replaying a 150-second show from the top just to reach one moment is tedious.

Today the display header exposes only display_start and display_stop. Everything else goes through the presenter from present and palette calls, and pump_messages only ends the frame and checks for quit. To pause, I need a way to show the last frame again through the palette in force. It has to be paced like a present, so the pause loop doesn't spin. Full screen needs a toggle that keeps the picture and palette. It reports false when the presenter cannot switch, and only the presenter decides that. A screenshot needs the frame the viewer actually sees. That is the last presented frame under the current palette, zeros before the first present, as 64000 0x00RRGGBB pixels with row 0 on top. A video or shot size also needs the zoom the display started with.

For a later start, I hold the display instead of skipping frames. The scenes still draw every frame on the virtual clock, and presents and palette changes update the kept frame and palette but not the screen. Releasing the hold shows that state at once. display_end_frame stays in the pump but does nothing while held, so that nothing reaches the screen while held. Tests should pin down that a snapshot taken after running ahead matches a snapshot at the same time in a normal run. They should also check that pausing leaves the show clock still, and that snapshot values come from the palette in force, not the palette at present time.